The benchmark program always runs every PL/SQL workload in the folder. When I want to profile just one of them, say the calls workload, the others add noise and time. I'd like an optional third command-line argument that limits the run to the workloads whose file name starts with a given prefix such as w1 or w3. Runs without it should stay as they are now.

Today main reads an optional bench folder and an optional scale from argv, clamping scale to at least 1. It then loops over a fixed table of Workload entries, each with a file name, a label and a divisor, and times all of them. Nothing narrows that loop, so profiling a single workload means sitting through all the rest. I'll read argv[3] into a string named only, defaulting to empty. In the loop I skip any entry whose file name does not begin with it, using rfind(only, 0) != 0. An empty prefix matches every name, so the current behaviour holds when the argument is left out.

I'm matching a prefix of the file name and not the label or an index. That lets short tokens like w1 or w6 work, and "w" on its own still matches everything. Matching is case-sensitive, so W1 will match nothing and print no rows. That seems fine for a developer tool. The header comment's usage line needs the new argument added. To test it, check that w3 times only the calls workload, that no argument runs all five, and that an unknown prefix produces no output.